Forms built as dialogs behave differently from forms built as ordinary windows. The dialog procedure passes nearly every message only to the application's procedure. The runtime's own painting, background and text colours, command routing, focus and key navigation, and default-button handling therefore never run for dialog forms. Ordinary window forms also leave many messages unhandled, including cursor, hit test, mouse, scroll, sizing, enable, font, text and style changes. Both kinds of form should get the same runtime handling for every message, with results returned the way each procedure type expects, so that dialog-based screens such as the wizard look and act like the rest.

At present RuntimeWindowProc has its own switch. It handles create, close, destroy, non-client destroy, erase background, paint, the five WM_CTLCOLOR messages, command and notify, and kGetRecord. Everything else goes to CommonPath, which asks the application's procedure and falls back to DefaultProcessing. RuntimeDialogProc handles a few messages of its own, such as WM_NCDESTROY. It answers kGetRecord by writing the record into DWLP_MSGRESULT. For everything else it only reports whether CallProcedure returned non-zero. So a dialog form never reaches OnEraseBackground, OnPaint, OnControlColor or OnCommandOrNotify. Its back colour, its group pages and its commands from containers are all ignored.

The cause is that the message-to-handler table lives inside one window procedure, where the dialog procedure cannot reach it. I am moving that table into a single Dispatch function that both procedures call. I am also widening it to cover everything the runtime needs to react to: non-client button down and activate, set cursor, hit test, MDI activate, set focus, system commands, keys, chars, mouse buttons, scrolling, BM_SETCHECK, DM_GETDEFID and DM_SETDEFID, enable, font, image, text, show, moving and sizing, move, size, style and system colour changes, and owner draw. It also covers the private messages kNavigateKey, kSkipFocus and kFocusChanged, which pass focus and navigation up to the form. kButtonCreating gets an explicit zero, because nothing here measures owner-drawn items by that type. The existing handlers, together with CallProcedure and CommonPath, move into shared units (message handlers and a common dispatch header) so that this file only routes messages. OnCreate and OnClose take the message like most other rows, and close and non-client destroy become small named handlers. RuntimeMdiClientProc and ChildEditProc leave this file as well. I still need to check where they end up and that their declarations still resolve for whoever registers them.

I could add a second switch to the dialog procedure, but the two tables would drift apart, which is exactly how dialogs fell behind. One table keeps window and dialog forms in step.

The real difference between the two procedure types is how results come back, so I handle that after Dispatch returns. The colour messages from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, plus WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, return their answer directly from a dialog procedure, so I return it unchanged. For everything else, a non-zero answer goes into DWLP_MSGRESULT and the procedure returns TRUE. A zero answer returns FALSE, so the dialog manager does its default work. A handler can destroy the window, for example through a close path, so I only write DWLP_MSGRESULT while IsWindow still holds. kGetRecord needs no special case any more: Dispatch returns the record pointer, which is non-zero and ends up in DWLP_MSGRESULT as before. WM_CTLCOLORDLG and WM_CTLCOLORMSGBOX are not colour rows in Dispatch. They reach CommonPath, but their answer still returns directly.

Other parts of the runtime follow from this. The colour resolution is split so that a back colour or a fore colour can be resolved alone, and the COLORREF lookup is exposed as ResolveColor, probably for the new colour and system-colour handlers. FreeGraphicObject becomes shared. The wizard looks up controls through ControlByIdentifier when its main window has a record. It shows controls and sets the default button through SetVisible and SetDefault, and falls back to the raw window calls otherwise, since the runtime now keeps that state itself.

A test should check that a dialog form with a BackColor paints its background and that WM_CTLCOLORSTATIC returns the brush directly. Sending kGetRecord to a dialog should return the record through SendMessage. A handler answering zero should leave the dialog's default behaviour intact. kButtonCreating should answer zero on both procedure types. On a runtime-built wizard window, ShowControl and SetDefaultButton should still show the control and mark the default button.